During a race, the keyboard does nothing. Esc and the bound pause key do not pause, 'F' does not toggle fullscreen, and F5 does not reload the car curves. The player's bound keys do not drive the car, reset it, or toggle its headlights. The race should read the window's key messages every frame and act on them, following the player's key settings. With no settings, only the fixed race keys should apply.

Right now RaceSession::Step only advances the simulation. It runs the auto-reset and the race clock while racing, then the sub-steps, race order and finish test. Nothing feeds window key messages into the session, so the player's car never gets controls from the keyboard. I will give the session its own app::KeyboardState, filled through a small ForwardInput pass-through, and a non-owned app::Settings pointer. Input is handled as the first action of Step. That way presses land in the same frame and are cleared once per step, rather than being handled somewhere in the screen flow. The fixed race keys go through ReadRaceKey, and the bound actions go through ReadKeyboardControls. I keep the last PlayerControls so other code can see what the player asked for.

There are several edge cases. Pause and reset apply only in state kRacing. Fullscreen toggles in any state but pauses only while racing. Headlights write TURNONHEADLIGHT back to the settings so the choice persists. Driving controls must not override a car that has a driver (IsDriven). A null settings pointer must leave controls empty rather than crash. Whoever owns the session probably needs to set `settings` and forward messages. Tests should pin down that Esc pauses only while racing, that the null-settings path still reloads curves, and that presses are cleared after each step.